The headless renderer's --wav export collects the whole render's sound in memory and writes the WAV only at the end, so a long chart can exhaust memory. A file past the format's 4 GB size fields also comes out malformed or fails outright. The export should be written to disk as the sound is made, in constant memory. It should stop cleanly at the format's limit, leaving a valid file that holds everything up to that point, and tell the user where it stopped.

Today the platform header offers only WriteWav16, which takes a complete vector of interleaved stereo floats, clips them, and writes a 44.1 kHz 16-bit file in one go. That forces the renderer to hold the entire mix until the play is over. For a chart whose stops last for hours, memory then grows without bound. WAV's size fields are 32-bit, so nothing past about 4 GB can be described anyway. I'll replace the one-shot function with a WavWriter class. Open creates the file with a placeholder header. Write appends frames as the mixer produces them. Close seeks back and corrects the RIFF and data sizes to what was actually written. It holds a FILE* and needs <cstdio>, and it is non-copyable because it owns that handle.

The limit has to be exact and frame-aligned. kFormatLimitBytes is the most a WAV can describe, rounded down to a whole 4-byte frame. Open takes an optional smaller limit so a test can reach the "full" path without writing gigabytes. When a Write would pass the limit, it writes only the frames that fit, returns false and sets Full(). The render code can then tell a clean stop at the limit from a real write error and report how far the sound got. Clipping moves out to ClipSamples, so a caller that mixes unclipped can clip once before writing. Tests should check the following: the header sizes after Close, truncation to a whole frame at a small limit with Full() set, and that a failed Open returns false.